In scripts, getTimer reports time computed from frames advanced rather than real time since the movie started. random() repeats the same fixed sequence every run, and it probably restarts with each new interpreter. Lessons need getTimer to track real elapsed time and random() to vary between runs.

Today kGetTime pushes tickCount() * 1000 / frameRate(), so any stall or catch-up changes what getTimer means. kRandomNumber steps an interpreter-local random_ that always starts at 0x2545F491. That interpreter also holds the stack, locals and registers, so it is probably short-lived, and each script would then begin the same sequence. I want both pieces of state on MovieInstance: a steady_clock start time, plus one generator whose seed comes from that start time, ORed with 1. One sequence then runs through every script of a movie. A single process-wide generator would mix the sequences of separate movies, so I keep it per movie.

The interpreter keeps only the conversion of the argument. I clamp max into 0 to 2147483647 so a negative value never reaches the uint32_t cast undefined. nextRandom returns 0 for a bound of 1 or less, and it takes the high bits of a 64-bit LCG. getTimer floors the milliseconds. Tests should check that random(0) and random(1) give 0, that random(n) stays below n, and that getTimer gives whole, non-decreasing numbers.